Two things about the versions history need fixing.

First, when an earlier version of the info file cannot be kept, for example because the file is too large to write, the save still goes through, but the history may already have been pruned by its rule. The older versions should stay until a new one is actually kept.

Second, if the "versions" folder is a link to another place, nothing should be kept, listed, pruned or sealed through it. Saving should carry on, and the person should be told why no version was kept.

Keeping a version happens during every save. The history's rule then removes versions that have aged out; the tests treat versions more than a month old as out. My concern is the order of these two steps. If pruning runs before the new copy is known to be written, or runs whether or not the write succeeds, a failed keep leaves a thinner history than before and nothing newer in its place. I need to look at how the keeping path orders these steps and make pruning depend on the new version having been written.

To test this I need a keep that fails while the save itself succeeds. A size limit does that. I write an info file with two hundred items, add three versions dated 40, 41 and 42 days back, and make the next save a small replaceAll while a FileSizeLimit of 4096 bytes is active. The old file is too large to copy, so the keep fails, the save still reports saved, and the sink receives exactly one message. The history must then still list the three old names. Next I lift the limit, move the clock forward a little and add a group. That version is kept, the rule applies, and only the new name is left. This checks both halves: nothing is pruned on failure, and pruning still runs once a keep succeeds.

The link case cuts across several paths, not only the save. The keeping code writes into "versions", FindInfoCopies lists copies there, and protecting a folder probably seals whatever sits in that folder. Each of these would follow a link into an unrelated directory and write, remove or rewrite files there. I would rather have one check that refuses a "versions" that is a link than a separate rule in each caller. I still need to confirm that FindInfoCopies and ProtectFolder actually use it, and that a link counts as refused even when its target exists and looks valid.

The message has to match the other "could not be kept" notices. It should name the folder, say the folder is a link to another place that Quillock does not follow, and end by saying saving goes on without it. It is sent through the sink, and the save result stays successful.

The link test builds a separate "elsewhere" folder holding month-old versions and points "versions" at it with a symlink. It checks that FindInfoCopies finds nothing through the link. After addGroup, it checks the exact message text and that the entries in "elsewhere" are unchanged, so nothing was added or pruned there. It then writes an entry password and runs ProtectFolder with a cheap ProtectionCost so the test stays fast. The old files must still read "old version" byte for byte, and "versions" must still be a symlink, so the protection step has not replaced it with a real folder.

For this I need the folder_protection, protected_file, settings_file and info_copies headers in this test file. The new tests follow their own anonymous namespace, which holds a small helper that writes the month-old versions and returns their sorted names. A hard link is not a concern here, because it cannot point to a directory; the symlink is the case that matters.